Several things feel wrong when a program runs in a window. On a slow host, such as a large window on a machine without a graphics card, paced programs and animations slow down instead of dropping frames. A key held down never repeats. The mouse wheel does nothing. The host's pointer drifts away from the program's mouse cursor, both when the program moves the cursor itself and when the cursor is stopped at the edge of its range. With no printer named, a printout is lost, when it should land in the user's documents folder.

Today the frame and delay logic trusts the host to be quick. In presentIfDue the next frame is set to t plus the shorter of the adapter's and the host's refresh period. If presenting took most of that period, the program gets almost no time before the next frame is due. delay() aims at now() plus us, so every oversleep by the host adds to the loop's period. On a software rasteriser both effects make a paced program run slow. I want frames dropped, not time stretched. So the next frame comes no sooner than half a period after presenting ends. I also switch to renderSince, which takes the generation and time of the last frame, so the adapter can probably redraw only what changed.

For delays I keep the deadline and return time of the last real-time delay. If a new delay starts within 50 ms of the previous one returning, it is a paced loop, and the amount the last one overslept is taken off the new deadline. That catch-up is clamped to 100 ms, so a real stall is lost rather than raced through. The virtual clock keeps the plain start plus us.

Held keys need the keyboard buffer to know which key is down and since when. KeyPress events that are down now call hold, and KeyRelease calls release. nextDeadline has to wake an idle machine when the typematic delay runs out, so it considers heldSince plus kTypematicDelay while that time is still ahead. This exposed a problem with idle detection. A program waiting for a held key may poll retrace in a paced loop and look at the keyboard only once per frame. Those retrace polls push g_idlePolls over kIdlePolls, and then the single keyboard look idles past the repeat deadline. So input polls get their own counter, which is reset when work happened since the last poll (g_idlePolls at zero, probably what work() leaves). Input polls idle on that counter, and other polls idle on g_idlePolls as before. After an idle, the program gets one round of polls before it can idle again. waitForInput raises both counters.

For the pointer I pull the row-offset calculation into pointerRow0, so that host-to-driver and driver-to-host conversions agree. After a move, if the driver clamped the position, I tell the host to put its pointer where the cursor stayed. When the program itself moves the mouse (functions 4, 7 and 8 set movedByProgram), the service loop hands that position to the host. The flag passed to movePointer tells the host which case it is; presumably the host counts pushes against the edge before letting go. Wheel events go to the driver and are recorded only if the program turned the wheel on.

The printer destination now comes from a helper that looks at the options, whether the host runs in real time, and the current time. It gives back both a file and whether a folder has to be made. The machine's destructor finishes the printer before flushing the recorder, because finishing may emit notices that must still reach the host. report() writes a line headed by the program name to the error stream and also shows it as a host notice. setErrorStream gains that name.

Tests should pin down several things. A held key must start repeating at the typematic delay and stop on release, even while the program also polls retrace. The wheel must reach a program that enabled it. The host pointer must follow program-set positions and clamped moves. A window drawn in parts by the software renderer must match the picture drawn whole.